The search keeps only one work counter, and it lumps many different things together. It counts the root, re-searches, exchange evaluations and moves that pruning skips, so it does not say how many moves the search actually played on the board. That makes it hard to check move generation against a search, and hard to compare how much real work a pruned search saves. I want a second statistic that counts exactly the moves the search makes. It should be exact in simple positions and stay below the broad count when pruning is on.

Today `nodes` is the only measure of search effort. The pruning test reads it to show that the pruned search does less work than the plain one. But `nodes` also goes up for the root itself, for re-searches, for each exchange evaluation and for each move that futility or delta pruning discards. So it cannot be checked against a known move count. I want a separate `positions` counter that goes up only when the search really makes a move. It probably needs resetting in `reset_search` along with the other stats, and the counting has to sit where moves are made in the search code. That code still needs a look to find the exact spot.

Both counters stay. `nodes` is what the existing pruning assertions rely on, so redefining it would break them. A second counter lets a test state the relation between the two directly.

For exact checks I search to depth 1 in positions where no capture follows any root move, so quiescence adds no extra moves. The counts are then the legal move counts: 20 from the start position and 3 for a lone king in the corner. The third position is a castling one. The king has five steps plus kingside castling, and the h1 rook has seven squares up the file and two along the rank, for 15 in total. That covers castling as a single move. In every case `nodes` must be strictly greater, since the root alone adds one.

With pruning on, pruned moves and exchange evaluations should count as nodes but not as positions. So `nodes - positions` must be at least `futility_cut + delta_cut`. I do that subtraction in a wider type to avoid overflow, and I first assert that delta pruning actually fired in the chosen middlegame position. The pruning setup (all switches on, delta margin 200, set the position, search) is now needed twice. I pull it into a small `search_pruned` helper and have the existing pruning test call it too.